On machines whose only OpenGL is Windows' built-in 1.1 implementation, the app still detects a usable GPU renderer and picks the OpenGL scene graph. Qt Quick cannot run on that, so the app fails where it should fall back to software rendering. Such a context should count as no OpenGL.

Today `openGlRenderer()` creates an offscreen surface and a context, makes it current, and returns whatever `glGetString(GL_RENDERER)` reports, or an empty array if nothing is reported. Any context that comes up, however old, gives back a non-empty name. The caller probably treats a non-empty renderer as permission to use the OpenGL scene graph. Windows' own 1.1 implementation creates a context and names a renderer without trouble, but Qt Quick needs at least OpenGL 2, so that choice leads to a broken start.

The simplest fix is inside `openGlRenderer()`. While the context is still current, I check `context.format().majorVersion()` and clear the renderer when it is below 2, before `doneCurrent()`. This way every caller sees "no usable OpenGL" in the same way it already sees a failed context, and the decision logic in `chooseSceneGraph()` needs no new branch. The overrides `QT_QUICK_BACKEND` and `TAVLO_RENDERER` are checked first in `chooseSceneGraph()`, so they still win regardless. Separately, the `SceneGraph::OpenGL` continuation line in `chooseSceneGraph()` gets a one-space alignment fix. A test should confirm that a reported major version of 1 gives an empty renderer and a version of 2 or higher keeps the name.